Today the main window can open only one ROM at a time. A folder given on the command line is treated as a file to open, and the File menu cannot browse a folder. Users who keep a cartridge collection want to point the program at a folder and see its files together in a collection window. They should be able to do this from File > Open Folder (Ctrl+Shift+O) or by naming a folder on the command line. The collection should be checked against MAME's list of the console's cartridges when MAME is installed. Reading many files should not make the program feel slow.

Right now frmMain's Environment carries openPath, which the comment describes as a file to open once the window is first shown. In showEvent it is always passed to OpenRom on a zero-length timer. The File menu has Open, Close, Save and the others, but nothing that takes a directory. A folder on the command line therefore goes down the ROM path and can only fail. The need is a second window for a whole folder. The main window should own it so that the command line and the menu reach the same one.

I'm adding OpenFolder(path). On the first call it creates an frmCollection and keeps it in m_collection, and every later call raises that same window instead of making another. A collectionWindow() accessor returns null until then, which tests can check. I'm reusing openPath rather than adding a separate folder field. showEvent's deferred lambda will check QFileInfo::isDir and send the path either to OpenFolder or to OpenRom. The collection window needs two inputs through Environment, so tests can inject them the way fontDir and katakanaFontInstalled already are. The first is defaultDat, a function returning the MAME DAT path or empty; defaultEnvironment wires it to DefaultDat::find. The second is collectionReaders, the number of files read at once, where 0 means one per processor thread. Tests can then pin it to a fixed count.

Other changes have to go with this. mnuFileOpenFolder gets its own action, placed after Open with Ctrl+Shift+O, and a slot connected in ConnectLayout. The eventFilter's shortcut list probably needs the new action too, so the boxes don't swallow its keys. saveFileName gains an optional selectedFilter out-parameter, probably for the collection window's exports. Tests should cover four things: a command-line folder opens the collection window and not OpenRom, a second OpenFolder reuses the same window, the menu item carries its shortcut, and the fake dialogs report the queued filter choice.